Several test files each keep their own private helper that reads TONVARA_BINARY_DIR from the environment to locate built test plugins, such as the stub ACM drivers. The duplicated copies should go: every test should find the build directory through one common route.

In this file a local BinaryDir() in the anonymous namespace calls std::getenv("TONVARA_BINARY_DIR") and falls back to an empty string. The ACM version test appends "/tests/mm/capture/libtonvara_test_acm_v1.so" to that result before handing it to BindModule. A second test file carries the same logic under the name BinaryDirPath(). Copies like these can drift apart, and any change to how the build directory is found, whether the fallback or the source, would have to be made in each one.

I'll drop the local helper and call tonvara::test::BinaryDir() instead, the shared helper that is probably in the common test support code next to GsmFormat. It appears to return a Qt-style string, so I convert it with toStdString() at the call site. BindModule still takes a std::string, so nothing changes in how paths are bound. I still need to check that the shared helper returns an empty string when the variable is unset, as the old one did. Otherwise the resulting path changes shape in that case. The existing version-1 ACM test should still load the plugin and report version 0x01000000 without change.